The karaoke highlight freezes or stutters whenever the player reports the same position twice in a row, because a repeated report is treated as a pause. Often the output's thread is only late while the device keeps playing from its buffer. The display should keep moving through such short hiccups and hold only when the position has really stopped.

Today the clock runs on between the player's position reports and follows their upper edge. A report equal to the previous one is read as a pause or stop, so the clock holds at once. The reports come roughly every 50 ms in block steps, and the output's thread can miss a step while the device still plays from its buffer. Reading one repeat as a pause is too eager and makes the highlight stop visibly. I will record when the reports last moved. In SendPos, while the clock is anchored and running, a repeat that arrives less than a stall threshold after that moment is ignored, so the clock keeps its course. I am adding a 200 ms constant for the threshold, kStallMs. The existing 250 ms run-on bound still applies from the last report that moved, so a real stall cannot run the clock on without limit.

A counter of equal reports is a possible alternative, but it depends on how often the player reports. An elapsed-time check uses the same time source the clock already uses. Edge cases: the first report has to set the move time along with the anchor. Once the reports have stood still past the threshold, the clock must hold at the reported value. A late report must never pull the display back by a small amount. The tests should cover three cases. First, two or three repeated reports while the display keeps moving, followed by reports that resume on the same course. Second, a long stall that is capped at 250 ms of run-on and then drops to the report once the threshold passes. Third, a backward seek afterward. The header comment that describes pause detection also needs rewording.